Section views hatch every body the cut goes through. That includes pins, shafts, screws and rivets that are cut lengthwise along their axis. Drafting convention leaves such parts in outline, without hatching. In a section through a plate and a pin on its axis, the drawing shows the pin hatched the other way from the plate, which looks wrong on a sheet.

Solid turned parts cut along their axis should be drawn unhatched. They should also not affect which hatch direction their neighbours get. Cut off their axis, they stay hatched as before. Hollow parts such as bushes stay hatched.

Today draw_section collects a Cut for every section curve group whose solid is shown. It gives each cut a hatch turn so that overlapping boxes differ, and then fills every cut with a hatch pattern whenever view.display[2] is set. Nothing looks at what kind of body was cut or how the plane meets it. So a pin cut on its axis gets the second turn and is hatched at 135 beside a plate hatched at 45.

The geometry side gets a test of its own, geom_cut_along_turned_solid(body, GeomCut). It checks that every curved face turns about one shared axis and that no flat face runs along that axis. It checks that the axis lies in the cutting plane, that the centre of mass lies within the cut's from/to reach, and that the centre of mass is inside the solid. The centre-of-mass check leaves sleeves hatched.

In draw_section I call section_cuts(line) once to get the planes. A cut is marked unhatched if any of those planes runs along its solid. I check every plane because a stepped section line has several, and one lengthwise plane should be enough. I keep the outline drawing of such a cut. I only skip it in two places: the hatch assignment loop, both as the body being placed and as a neighbour in the taken check, and the fill. Skipping it as a neighbour matters. Otherwise the plate's hatch choice could still be pushed by an outline-only pin. I keep the flag on Cut, not dropping the cut, so its curves are still drawn.

Edge cases:
- A cut slightly off the axis should stay hatched, because the axis is out of plane beyond kDistance.
- A sphere face must sit on the axis.
- A head turned the opposite direction still shares the axis.

The existing sheet test now expects only "45". A new test should put the cut exactly on the pin axis at 122 and expect only PLATE hatched. It should then put the cut off the axis at 123 and 121.2 and expect both PIN_1 and PLATE hatched.